The VOR course indicators (VOR1, VOR2 and the virtual-cockpit VC_VOR1 and VC_VOR2) are drawn without their deviation scale. That makes needle deflection hard to read. They should show the real instrument's scale: five dots either side of centre across the needles' full swing, with a larger centre dot and no numbers. The turning course card should not get generated figures of its own.

Each gauge's scale comes from its entry in kScales, looked up by gauge name. No VOR gauge has an entry, so none gets the dot row. The needles swing 127 either way, so five evenly spaced dots each side sit at multiples of 25.4, plus the centre, 11 marks in all. I am writing them out as a fixed mark table with empty labels, not leaving the dial to build marks from the needle tables. A derived scale would follow the table values and could add figures, and the instrument has none. The same table serves all four gauge names, with entries shaped like the others in kScales. I still need to check that the drawing code renders the centre mark larger, as the table's comment says it should.

There is a second problem. In dials, any needle centred on the dial with a value table of at least two entries gets a scale inferred from that table, unless its art is a painted pointer. A VOR's rotating course card is such a needle, so it would probably get a spurious numbered ring on top of the figures printed on the card. So the skip test must also cover art whose role is Role::kCard. A test should check three things: each VOR gauge draws eleven unlabelled dots symmetric about zero, the card gets no derived figures, and gauges with painted pointers still skip as before.